The Choose Engines menu command always puts the focus on the All Sites list. Once every engine has been chosen, that list is empty, so the focus lands somewhere the user cannot see and the command looks like it did nothing. The command should instead take the user to a list that actually has engines they can move.

Right now the kMenuEngines action in BuildRankingMenu always calls setFocus on lstSites_[kAllSites]. Sending everything across with ">>" leaves All Sites with no entries. An empty list gives no visible focus cue, so the keyboard user cannot tell where they are. In that state the only useful choices are in Selected Sites, where engines can be moved back. So I will check lstSites_[kAllSites]->count() == 0 when the action fires, and focus kSelectedSites when it is empty, otherwise kAllSites as before. I decide at trigger time rather than caching a flag, because the lists change with every move. I also leave a short comment saying why the switch exists.

The test should trigger Choose &Engines twice: once with the starting lists, and once after clicking ">>" so every engine is chosen. Each time it should check that the focused widget is a QListWidget with a count above zero. That pins down that the focus always lands where it shows.